The speed editor opens over the main window and hides its status bar, so when a cell's value is refused the user sees the focus jump back but never sees the message. Tab inside the speed table does not act like leaving the cell: it does not move through the cells the way Enter does, and Shift+Tab does not go back. When a kind hides the mass or repulsion column, the table keeps its full width and leaves empty room on the right. The editor should show its own messages, let Tab and Shift+Tab move through the cells, and fit the visible columns.

Today frmSPEED sends a refusal to the main window's status (the existing test checks `window.status` against `Err(154)`), but the editor covers that bar, so the message is effectively lost. The positioning editor is getting its own line at the bottom of the window. I will give frmSPEED the same thing by calling `AddStatusLine` at the end of `Build`, after `FixSize`, using the height that call takes. The rejected-cell test then also checks that `w.statusLine` shows `Err(154)`, which pins that the message is visible inside the editor and not only recorded. The test file needs the status-line header for that.

Tab is the odd one. The cells sit inside holder widgets within the table, and the table keeps Tab to itself, so pressing Tab in an end-speed cell does not move to that row's time as Enter does. I could fiddle with `setTabOrder`, but the holders inside the table make that fragile. I could also run the cell's check straight from the key handler, but that would duplicate what `FocusChanged` already does when focus leaves a cell. Instead, `eventFilter` will catch Tab and Backtab and call a `TabFrom(col, row, back)` helper. It walks the cells in row-major order, end speed then time, modulo the total cell count so it wraps at either end. It skips disabled cells and calls `setFocus` with the Tab or Backtab reason. The focus move then fires the existing check, and a refused value pulls the focus back the same way a click elsewhere does.

There are a few edge cases. If every other cell is disabled, the loop comes back to the cell it started from after one full pass rather than spinning. A refused value must leave the stored value untouched and keep the focus in the cell. Wrap-around matters in both directions, which is why I step by `count - 1` when going back.

For the width, `FormChanged` hides `kColMass` and `kColRepu` with `setColumnHidden`, but the grid keeps its size. After those calls I will add `FitGridToColumns`, which adds up the widths of the visible columns and resizes the grid to that sum plus 2 for the frame, keeping its height. Doing this in `FormChanged` means it happens on every kind change, not only when the window is built.

The tests pin down the following:
- Typing 200 in the first end speed and pressing Tab lands in the first time cell, shows "200.000", and carries it into the next row's initial speed.
- Typing 0.5 and pressing Tab moves to the second end speed, formats the cell as "  0.500", and stores 0.5 in `gSpdTime[0]`.
- Shift+Tab returns to the time cell. Replacing its value with 0 and pressing Tab keeps the focus there, shows `Err(154)` in the editor's line, and leaves `gSpdTime[0]` at 0.5.

In the per-kind test, the grid's width must not exceed the visible columns' widths plus twice its `frameWidth()`. I will also save a screenshot for every kind instead of only kind 10, so a layout regression in any kind can be seen.